Several places in the project each wrap a raw file descriptor in their own way. The package file reader keeps a private closing wrapper, and the test host and peer close descriptors by hand in destructors. This duplication is easy to get wrong. The package reader should rely on one shared owning descriptor type from the platform layer, with no local copy, so that descriptor handling is uniform across the codebase.

Right now this file defines a TFileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor when the value is at least zero, forbids copying, and exposes Get(). ReadWholeFile is its only user as far as I can tell. It opens the path with O_RDONLY | O_CLOEXEC, checks for a negative descriptor, and raises the error through RaiseFileError with strerror(errno). A shared TFd in platform/fd.h now serves the test host, the peer and the process harness, and it offers Reset, Valid and Get. Keeping a second hand-rolled copy here only invites drift, so I will drop the local class and include the platform header.

The behaviour should stay the same. Construction takes the raw result of ::open, the failure check becomes !file.Valid(), and the fstat and read paths keep using Get(). Errno has to survive up to the strerror call. I need to confirm that TFd's constructor is explicit and does nothing that could clobber errno, and that Valid() means a non-negative descriptor. The existing tests for ReadWholeFile should pin down two things: a missing file still throws with the path prefix, and a normal file is read in full.